Users need to look at the drawing straight from above, and to get back to the perspective view again, from the keyboard. Key 1 should switch to the top-down orthographic view and key 2 back to perspective. Key a should show the drawing's whole extent from straight above. In the top-down view, +X must run to the right and +Y upward on screen, on every GL path. Nothing guards this today, so a top-down view that is mirrored, turned or framed wrongly would go unnoticed. That matters because users read positions and layout off this view.

The view already has an orthographic mode. Earlier tests in this file check wheel zoom and that switching between perspective and the top-down camera keeps each camera's pose. They use `setOrthographicProjection`, `orthographicActive` and `CameraOrthoTopDown`. What is not pinned is the keyboard route into and out of that mode, or what the top-down picture actually looks like. The key handling probably still needs wiring or checking in `onKeyDown`. The "show extents from above" action depends on `sceneBoundsMin` and `sceneBoundsMax`, so I need to see how those are filled in the view.

For the keys I want a small, display-free test in the `VuTovkOrthographic` fixture. It builds an `SDL_KeyboardEvent` with `SDL_KEYDOWN`, feeds it to `onKeyDown`, and wraps the call in `printedBy` as the other tests do. It then checks `getCamera()`. After key 1 the camera must be a `CameraOrthoTopDown` and `orthographicActive` true. After key 2 the projection must be `pmptPERSPECTIVE` and the flag false. For key a, I set bounds from (-10, -20, 0) to (30, 40, 5). I expect an orthographic top-down camera at (0, 0, 100), with frustum extents whose y is 40 and z is 60. Those are the drawing's width and depth. A float check to within four ULPs is fine because these come straight from the bounds.

The key test cannot catch a mirror or a wrong turn of the view. A camera of the right type and position can still show the scene flipped. So I also want a screenshot test, parameterised over `test::glPaths`. The shader path and the fixed-function path could each get the orientation wrong separately. The test skips without an X display. It replaces `{vutovk=1}` with `{vutovk=0}` in the scene arguments so the airport scene stays out. Then only what I add gets drawn.

For the scene, I add a red plate from (-50, -50) to (50, 50) and a blue one from (60, 10) to (80, 30), both as `WORawQuads`. Each goes into the world container and into `scatterers`, so they count for the bounds. I add a white directional light pointing straight down with white ambient, like the airport sun. Without it the plates would come out dark.

The scene spans 130 by 100 around (15, 0). In the 512-pixel square window that should become 143 by 143. A world point then maps to column (x − 15 + 71.5)/143·512 and row (71.5 − y)/143·512. I take the shot at frame 5, then shut the engine down. The probes sit near opposite corners of the red plate and in the middle of the blue one. I also probe dark spots: above the red plate, between the plates, above the blue plate, and where a flipped view would put the blue plate.

The shader path lights the plates more dimly, so exact colour checks would be fragile. Instead the plate's own channel must be at least 100 and the others at most 20. Empty areas must have no channel above 60. I need `<algorithm>` for `std::replace` and `std::max`, plus the headers for the light and the screenshot and engine-view test helpers. Stdout is captured around start-up, the main loop and teardown so the test stays quiet and can report on failure.